The serial port object announces open, close and received bytes through three single-slot callbacks. Only one listener can hear each event at a time, so any second listener silently replaces the first. Today that forces tests and supporting code to save the callback, swap it, and restore it afterwards. The port should announce these events so that several parts of the program can listen at once without getting in each other's way. It should follow the usual Qt pattern, with listeners run in a fixed order and cleanly detached on teardown. Existing behaviour and timing of the events must not change.

Right now Serial_Port carries three public std::function members: On_After_Open, On_After_Close and On_Rx_Char. Port_Open calls On_After_Open if it is set, and Port_Close does the same with On_After_Close. Raise_Rx schedules a zero-delay call on the clock. That call invokes On_Rx_Char with the queue size, but only when the port is open, no read is collecting, the queue is non-empty, and the callback is set. Each slot holds one listener, so whoever assigns last wins. Link_Supervisor takes over both open and close by assignment. Quorel_Program nulls them out in its destructor.

This fixture shows the cost plainly. Queue_From_Peer copies On_Rx_Char, clears it, pushes bytes and advances the clock, then puts it back. Several tests overwrite On_Rx_Char outright to start a read on the first event. All of that is fragile bookkeeping around a single slot. I'll make Serial_Port a QObject with Q_SIGNALS After_Open, After_Close and Rx_Char(int). The constructor gains an optional parent and the destructor becomes an override. The emits go in the same places the callbacks were called from. The Rx_Char condition keeps the open / not-collecting / non-empty checks and simply drops the "is set" test. An emit with no listeners does nothing, so behaviour with no listener is unchanged.

I could instead keep std::function and add a vector of listeners with add/remove handles. That would mean reinventing ordering, disconnection and lifetime tracking that Qt already gives us. The rest of the code already uses connect for Link_Events. Signals also give ordering by connection order, which I'll write into the header comment, and automatic disconnection when a receiver with a context object dies.

In the tests I need to keep the "replace the listener" meaning, because the tests rely on exactly one Rx handler. A test-level Listen_Rx helper will store the QMetaObject::Connection, disconnect the previous one and connect the new one. The pty tests and the frame rig need the same helper. Queue_From_Peer becomes a scoped QSignalBlocker on the port. That suppresses Rx_Char while the bytes arrive and the clock runs, with no save/restore step. One thing to note: the blocker also silences After_Open and After_Close during that scope, but nothing there opens or closes the port. The lambdas passed to connect have no context object, so they live as long as the port. The fixtures own the port, so that's fine.

Other call sites need updating too. Link_Supervisor connects its member slots with this as receiver and disconnects them in its destructor. Quorel_Program's destructor disconnects After_Open and After_Close from everyone before calling Port_Close, so the close during teardown doesn't reach half-destroyed listeners. The frame test Rig just connects Rx_Char. Serial_Port now needs moc, so the header must be in the build's moc inputs. That probably works through AUTOMOC, but it's worth a check. Subclasses with their own constructors may need to pass the parent along, which I still need to look at.

The tests should still pin down the existing timing contracts. A read ends 300 ms after the last byte, and ends at once when the count is reached. No Rx event fires while a read collects. Close ends a collecting read with what it has. The open event records is_open and the error state at emit time, and the close event sees is_open false. Queue_From_Peer asserts that Bytes_Waiting equals what was sent, which shows the blocker kept the event from starting a read.